The teacher's guide screenshots show only the questions of qes1.ssu and a question with its problems listed. The results part of the workbench has no picture, so the guide cannot show a teacher what a class's results look like. The screenshot tool should also capture the workbench on its results tab, filled with a small believable class: several pupils, each graded on a few topics, with a spread of grades and one damaged record line, so the picture shows a real chart and the damaged-line case. It must still run unattended from make screenshots-teacher.

Today the tool copies the qes*.ssu files from DATA_DIR into a temporary folder and opens that folder in a TeacherWindow. It saves teacher-questions-style shots of the question list, then a shot with problems listed after an answer is deleted, and marks the undo stack clean. Nothing in the copied data holds pupil results, so there is nothing to show on a results tab, and the tool never switches tabs.

I would rather not depend on a records file in DATA_DIR. The guide wants a tidy, predictable class, and generating it in the tool keeps the picture the same every run. So I write the records straight into the work folder before the window opens it. Eight pupils with Cyrillic names; each takes the first two topics, or all three when the index is odd, so row lengths differ. The grade is 2 + (p + 2t) % 4, which spreads over 2 to 5. Topic names include a long one, "Правила безопасного поведения в быту", to show how the chart handles long labels. One extra line, "Ира,Наводнения", has no grade: that is the damaged line a teacher might meet. Lines end in CRLF, and the file is encoded with encode1251 because the records are probably read as Windows-1251, like the rest of the data. If encoding failed, value_or would leave an empty file. That cannot happen with these strings, but it does not abort the run. The file name has to be the one the workbench looks for when it opens a folder. I still need to confirm that it is records.ssu.

After setClean I switch window.tabs() to index 1, which should be the results tab; that index needs checking against TeacherWindow. Then I save teacher-results.png and fold the result into ok, as the other shots do.

The chart code elsewhere now sets a range of 0 to 1 when there are no grades, instead of rounding an empty axis. This class always has grades, so that branch should not be hit here. A check should confirm the three PNGs come out, that the results shot shows eight pupils with stacked grade bars, and that the damaged line is reported rather than dropped silently.